The game keeps the state of a candidate tile (visible or not, and the row and column of its cell), but the main window never displays it. A candidate tile should appear over its cell on the board and disappear when the game hides it. That way a player can pick candidates from it, and the board updates when they do.

Right now TForm1 has ShowGame, which copies the game's state into the widgets and calls ShowStatus. Nothing looks at game_->tile, so the tile state has no visible effect. I want a tile window that is separate from the main window and floats above it, owned by the form through Qt parentage. So I keep a raw pointer, frmtile_, that starts as nullptr, rather than a unique_ptr like the dialogs have. I create it in WirePlay and connect its gameChanged signal to ShowGame, so a pick in the tile refreshes the board.

The header needs a forward declaration of Tfrmtile and a ShowTile declaration, and ShowGame has to call ShowTile. ShowTile returns early while frmtile_ is null. It hides the window when tile.visible is false. When the window is not yet shown, it opens it at BoardView::CellRect mapped to global coordinates. When it is already open, it only refreshes the buttons and leaves the window in place. A test should pin down three things: the window appears over the right cell, it hides when the game hides the tile, and a pick in the tile refreshes the main window.